When a combo box is set from a data pool entry with several values and its header has no input field, the log wrongly says the values do not fit into free memory. The real reason should be reported, so the misleading out-of-memory message stops sending people the wrong way.

Today CGUIComboBox::SetValue folds two refusals into one condition. When the entry holds more than one value (ullCount > 1), it returns false either when m_pkHeader->GetInputField() is null or when ItemsFitFreeMemory fails. Both paths log the same line: the count "values do not fit into the free memory; the list keeps its items." A header without an input field therefore gets blamed on memory, though the memory check never runs for it. The fix is to split the condition. I check the input field first and give it its own error, saying the header has nothing to show the values in, then return false with the list unchanged. The memory check and its message stay as they are, after it. Checking the field first matters because a missing field is a structural fault regardless of how much heap is free.

The single-value case (ullCount ≤ 1) is untouched. The test ValuesAreWeighedAgainstTheFreeHeap should gain a no-input-field case. It should confirm the list keeps its one line whatever memory is free, and ideally that the memory message is not the one logged.